Template drawings label lengths with a fixed two decimals whatever the unit. In metres or inches, the dish line ("D … f …") and the rib's skin-thickness title lose precision: two decimals of a metre is only centimetre resolution. These labels should be as fine as 0.01 mm in every unit, matching the template key figures and reports, so that a printed template is as exact as the numbers behind it.

In this drawing code, a local helper `Number` calls `FormatFixed00`, so every value gets exactly two decimals. `DishLine` uses it for diameter and focal length, and `DrawRib` uses it for `rib.options.thickness` in the title, even though the unit symbol after the number can be m, cm or in. The templates header is gaining `LengthNumberText(value, unit, separator)`, which picks the decimals from `LengthDecimals(2, unit)`: 2 for mm, 3 for cm, 4 for inches, 5 for metres. The reports and key-figure writers are switching to it, and `LengthDecimals` moves out of performance into the core length code so both can share it.

I'll add a small `LengthNumber` wrapper beside `Number` and use it at the length call sites, which now need the unit passed in. I'm keeping `Number` rather than replacing it, because other callers may format things that aren't lengths and must stay at two decimals; I still need to check them one by one. A test should draw a rib and a dish line in metres and in inches, check the longer decimals and that the separator is honoured, and confirm that millimetre output is unchanged.